When the user signs a player through a price bid that the seller accepts, the player's wage ends up set to the bid amount, which is a fee and not a wage. He should keep his own wage. Otherwise a bid quietly rewrites the player's pay.

Today `userBid` hands `readIntBE(m, m::kValue)` to `transferPlayer` as the wage, whatever kind of bid the message carries. For a price bid, bytes 11-14 hold the fee offered, so the signed player's wage becomes that fee. I plan to branch on the message's kind byte. When it marks a price bid (kind 1), I pass the player's current wage from `getPlayerField2(player)`. Every other kind still reads the value bytes. I chose this over rewriting how bid messages are built, because other bid kinds probably do carry a real wage there.

The sample bid flow test needs to pin this down. It should record `getPlayerField2(chosen)` before the bid is entered. Once the signing completes, it checks that the wage is still that value, next to the existing checks that the fee paid equals the bid.